Animated controls push every frame through Qt's repaint path. Each frame costs a full paint pass and a round trip to the display server, which makes busy animations expensive and uneven on X11. I want an animating control's frames to reach the screen straight away on X11 wherever that can be done safely. When the animation stops, the control must still be left with a correct picture, and there must be no flash. A move, resize or hide must never leave a stale picture on screen. Controls that cannot take this route should keep working exactly as they do now.

Today, when ShowImage receives a frame from the canvas, it marks surfaceFresh_ and calls update(), or update(area) when an area is given. Qt then schedules a paint pass, and paintEvent draws surface_ through a QPainter into the backing store, which Qt flushes to the server. ShowCanvas does the same without an area. For a control that animates, the retained canvas calls ShowImage on every timer tick, so every frame pays for event dispatch, a paint pass, a backing-store copy and a flush. That cost is the whole problem. The drawing itself is already done by the time ShowImage runs.

TScreenPatch already exists; the chevron button's flashing caption uses it. It is a server-side window that sits over the control and can show pixels without Qt's help. My plan is to route animation frames onto that patch while an animation runs. Qt's backing store then falls behind, and I record that in a backingStale_ flag. Qt is asked to repaint only when the frames end or when something else asks for a repaint. The other option is to keep calling update() with tighter areas. That still pays for a paint pass per frame, so it misses the point. Dropping the patch after every frame is also out, because it would flicker.

The patch can only show the canvas pixel for pixel, so I restrict it. The control must be opaque and visible, the patch must be available, and surfaceScale_ must equal the window's devicePixelRatioF. In every other case PutOnPatch returns false and ShowImage falls through to the old update path. The area passed in is in control pixels and has to be scaled to device pixels; an empty area means the whole surface. TScreenPatch needs to take a picture and a changed rectangle. On the server side I have to make sure a shared-memory segment is not reused before the server has read it. The cheapest way is one fence per event-loop wakeup, so nothing blocks.

Turning the frames off is the delicate part. If I drop the patch at once, the screen shows Qt's stale picture for a moment. So when direct frames stop and the backing store is stale, I instead mark the surface fresh, set dropAfterPaint_, and call update(). After that paint, I queue the drop, so the patch comes off only once Qt's copy is underneath. The queued lambda checks again that direct frames have not restarted and that Qt's copy has not gone stale again in the meantime. A control on its way out cannot wait for a paint, so DropDirectFrames removes the patch at once. The retained canvas calls it from ShutDownAnimation.

There are several edge cases. A Move, Resize or Hide event has to drop the patch at once, because the patch window would be in the wrong place or the wrong size. LeavePatch then repaints when Qt's copy is stale, and it reuses the canvas only if the surface size still matches the control's current size. A ShowImage that arrives while the patch is up but direct frames are off, or while Qt's copy is still stale, must leave the patch and repaint fully. ShowCanvas, and a Paint run inside paintEvent, must also refresh a patch that is showing, or the patch would hide the new picture. If that refresh fails, ShowCanvas leaves the patch at once, and paintEvent drops it after the paint. I reset painting_ before the patch push so that nothing inside it is mistaken for a nested paint.

The header needs the new members, the event override and a forward declaration of TScreenPatch. The retained canvas switches direct frames on in StartAnimation and off in StopAnimation. A test, probably an X11 test that uses the shared screen-reading helpers, should check four things. First, the pixels on screen during an animation match each frame. Second, after a stop, Qt's picture shows the last frame and the patch is gone. Third, a move or resize drops the patch and leaves a correct picture. Fourth, a control at a fractional pixel ratio still animates through Qt.